The main window cannot yet open the platform's web pages for video inspection. To show an inspection page, the window needs the device lists re-read and the first camera on the inspection list, but its services interface has no way to ask the data core for either. It should be able to ask for both and still be testable with a fake.

The services interface lets the main window and title bar ask for a blocking camera-cache rebuild through fetchDeviceLists, a usage record and the process exit, but nothing about inspection. The web-page methods I am adding to VornVmsClient, openVideoInspection and openInspectedCamera, need two things from the data core: RefreshDevices, which re-reads the lists and rebuilds the device models, and ChangeInspectionDevice, which yields the first inspection camera's id and factory type. I expose both as pure virtuals on the interface rather than letting the window reach into the data core directly, so the window stays testable. inspectionCamera returns std::tuple<QString, int> to match what ChangeInspectionDevice already returns, so I include <tuple>. The edge case is an empty list: an empty id and -1.

The real implementation simply forwards both calls. The fake records "refreshDevices()", can run a hook during the refresh, and returns a configurable tuple that defaults to an empty id and -1. Tests should cover the no-camera case as well as a real camera.